The recorded start-up calls from the fake live core are hard to check. Arguments are space-separated, booleans show as numbers and null arguments drop out. So the main-window tests can only check for substrings, and they miss duplicate or wrongly-argued calls. They should check each call exactly, with all of its arguments and how many times it happens.

Right now setUpAfterLogin checks only three things. The first recorded call is "core_startup". The log contains "core_create_scene solvek". The image source is created after "scene_add_source camera source 1". That format hides null arguments, turns true into 1, and says nothing about how often a call happens. A second scene or a second image source would pass unnoticed. Since the fake core now records each call as name(arg,arg) with null, true and false written out, every expected string here has to be rewritten to match it.

Where I need a count, I compare the filtered list of one call's entries against a single exact entry, not just "contains". That pins exactly one core_create_scene(solvek) and exactly one core_create_image_source(image_source,0). I keep the ordering check against scene_add_source(camera source,true), because the engine start-up ends with the camera in the scene. One thing to note: indexOf returns -1 when the camera call is absent, so the ordering check alone would pass. The avatar test, which pins scene_add_source to exactly one exact entry, covers that case.